The embedded-page handler for the local scheme and the DNS look-ahead for a site's first window each parse addresses with GLib. Every other origin decision uses the project's own URL parser. The two parsers can disagree on backslashes, ports and unusual IPv4 forms. Both places should read an address exactly as the rest of the app does.

Today serve_local_page runs the request URI through g_uri_parse and serves the embedded file when the host is "localhost". It never looks at the port. prepare_web_process also uses g_uri_parse to pick the host it prefetches, and skips it only if g_hostname_is_ip_address says so. Meanwhile is_local_page_url, the navigation fence and the rest rely on url::parse_url. That parser treats the local scheme as non-special: the host is kept as written and a backslash is not a path separator, so "zano://localhost\@x/" has host "x". GLib may well read such inputs differently. I would rather not reconcile two parsers; both places should ask url::parse_url.

I'll declare a helper in the platform header next to is_local_page_url. It returns the path only when the scheme is the local scheme, the host is exactly "localhost" and there is no port. An empty path becomes "/". The GTK handler passes an empty string when the URI is null. For the look-ahead, parse_url already rewrites IPv4 forms like "0x7f.1" as dotted text. So a small GTK helper can drop empty hosts, bracketed hosts and anything g_hostname_is_ip_address accepts, and return the rest as a name. Tests should pin down the backslash case, a port, the bare origin giving "/", and "0x7f.1" and "[::1]" not being looked up.